Large JPEGs have lost their early display. Opening a big photo used to put the part the pane shows on screen first and finish the rest in the background. Now JPEGs are read by the picture core, so that path is never taken and the user waits for the whole decode. Please bring early display back for every JPEG the core reads, within the same memory bound as before. Loading must still fail cleanly on truncated or unreadable files. The busy-pointer test must keep checking what the pointer shows as decoding begins, even though the core logs no Qt warnings.

Today `LoadPicture` asks `CoreReads` whether the picture core recognises the file from its first and last bytes. If it does, `LoadWithCore` reads all the bytes into a `QByteArray` and hands them to `pictures::Load`, with the bound less the file size. The "decode what the pane shows first" step lives further down, in the Qt reader path. It is guarded by `format == "jpeg"` and by there being no transformation. Because the core recognises JPEGs, a JPEG almost certainly returns from `LoadWithCore` before reaching it. So the early display is dead code for the very files it was written for.

The fix belongs in the core path. `CoreReads` becomes a function that returns the recognised `pictures::Format` pointer, null when the core does not read the file, so `LoadPicture` can pass the format along. In `LoadWithCore`, when the format's name is "jpeg", I try the byte-based `LoadVisibleFirst` with `VisiblePaneArea()` and the bound left after the bytes. If it declines, I fall through to `pictures::Load`. The old branch in the Qt path goes, since it no longer fires for JPEG. I will not try to revive it by routing JPEGs away from the core; the core's reading and failure reporting should stay the one path. The old guard on transformation does not carry over. Whether the core's visible-first code turns an oriented JPEG correctly needs a look in `pictures/visible_first.h` before I rely on it.

The rest of the picture is decoded on a worker after this function returns, so the bytes must outlive the call. I read them into a `std::shared_ptr<std::string>` sized to the file instead of a `QByteArray`. The same buffer feeds both `LoadVisibleFirst` and `pictures::Load`. Short reads behave as before: an I/O error is raised as `ErrDeviceIO`, and a file that shrank while read counts as `Truncated`. The size check against the bound still comes first, so the allocation never exceeds it.

The worker may wrap the image again while the picture is in use. That is probably why `Picture::PixelWidth`/`PixelHeight` should read the core image's size when there is one. `ReadMetadata` also loses its host-path argument and now reads through the core's metadata module, so its call in the Qt path changes.

The busy-pointer test records the pointer from a Qt message handler, relying on libjpeg's warning about a cut-short file. The core's decoder logs no Qt warnings, so that hook sees nothing. I add a `pictureDecoding` hook to the testing state, with a setter and a scoped guard. I call it from the size callback in `pictures::Load`, right after the busy pointer is emplaced, so the observer sees the pointer as decoding starts. The test then swaps the message handler for `ScopedPictureDecodingObserver` and a local list.

Tests should pin down several things. A large truncated JPEG shows `Qt::WaitCursor` when decoding starts, and a small one shows no override cursor. A truncated JPEG still raises `RuntimeError`. The resource-limit rows gain two JPEGs that must load. One carries a 20 MB ICC profile split over 320 segments. The other has EXIF where 1200 fields all point at the same 40000 bytes. Counting those shared bytes again for every field must not trip the bound.